The frame matcher detects a slide change the detector missed by looking for a run of frames that each clearly show another original. That breaks in two cases. A build whose new content sits half behind the speaker gives frames that only lean toward the new original, and each such frame ends the run. A run can also rest on windows that look as they did when the interval began. The run should survive leaning frames and should depend on content that actually changed, so missed slide changes are still caught.

Today FrameMatcher keeps `run`, `runIndex`, `runOverrules` and the last decided originals. In frameMatcherAdd, any frame that is not `other`, or that names a different original than `runIndex`, resets the run. So one frame where the new line is half hidden breaks it. The run's evidence also covers every window, so content the interval showed from the start dilutes it. I want a leaning frame to keep the run alive without counting as a clear one. That is a frame whose alone decision names `runIndex` rather than the decided original, was compared, and has a positive margin. So I add `runClear` to count the clear frames. I also keep a parallel pair, `lastChanged` and `runChanged`, which hold evidence only over windows that differ from what the interval first showed. Working out those windows needs an IntervalView and an `unchanged` mask.

I also add a deque `recent` of the interval's last frames taken alone, capped by kKeptFrames, so a restart can probably be placed at the right frame. frameMatcherReset has to clear `runChanged`, the view and `recent`, and set `runClear` back to 0. Tests should check three things: a leaning frame inside a run does not reset it; a run made only of leaning frames does not trigger a restart; and a reset clears the new state.